When two copies of the game run at once, each writes its whole settings at close. The last copy to close overwrites what the other saved: a changed name, option or window position, or a better puzzle time. Closing should keep each copy's own changes, take everything else from the file as it now stands, and keep the better of two puzzle times.

Today saveSettingsFile reads the existing file only so that writeSettings can keep its unrelated lines. Every known value then comes from the Settings the caller passes. A copy that read the file at startup therefore writes its stale copy of every field and record. The fix is a three-way merge. I start from what is on disk now and overlay only the values this copy changed since it read the file: the point and option keys, UserName and Language. For puzzle records, any record this copy made or changed goes through keepPuzzleTime against the file's record, so the better time wins. The main form already holds the settings it read at startup, so it passes those too. The old single-settings overload stays.

Merging alone still races if two copies close at the same instant. So the read and the replace happen under an flock on the file's directory. That lock polls until a deadline, about two seconds, rather than blocking. A stuck holder must not hang the close, so after the deadline the write goes ahead unlocked. Separately, a dangling symlink should now fail rather than be replaced. Tests should check that a copy's own change and the better time survive the merge, and that merging over the result again changes nothing.